When a lecture recording has a speaker's inset, a webcam picture or an animated speaker, that glides from one corner of the slide to another, the scene-change scanner treats the spot the inset left and the spot it reached as new content. It then reports a slide change, or takes an extra screenshot, even though the slide did not change. Relocating an inset is common in recorded talks, so these false captures clutter the results. The scanner should recognise an inset that has moved between the captured picture and the current sample and ignore it, whether the glide is slow or quick and whether the inset is still or moving. Real slide changes must still be detected.

Today noticedChange gathers the changed blocks and builds a RenderingComparison of the picture's rendering against m_previousRendering. It skips any block whose blockChangedCount falls below glancePixels and then tests each remaining block against its surroundings. Nothing relates one changed region to another. When an inset moves, the blocks it left show the slide underneath and the blocks it entered show the inset, and both read as content that appeared. I want a pre-pass that marks the blocks belonging to such a move so the loop can skip them with the same continue it already uses for glance-sized changes.

The signature of a move is two groups of changed blocks of about the same size, where the picture's pixels in one group, shifted, match the sample's pixels in the other. So I group the changed blocks into 8-connected parts by flood fill over the block grid. For each part I record the box of its actually changed pixels (via now.isChanged) instead of the box of whole blocks, because that bounds the inset more tightly. Then I pair parts whose boxes differ in width and height by no more than RenderingComparison::blockSize, and compare picture pixels in the source box with sample pixels at the shift between the two box centres. I also try a ±2 pixel search around that shift, since box edges are only roughly placed. The mean absolute difference is sampled on every second pixel to save time, and a pair counts as a move when it is within MovingRegionTracker::foundDifference, the tolerance that tracker already uses for "the same thing found elsewhere". I reuse that constant rather than inventing a new threshold, which keeps the two notions of "it moved" consistent. I considered asking MovingRegionTracker itself to follow the inset. But it follows a region over successive samples, and a quick glide (the 0.3-second decks) can complete between samples, so a direct picture-to-sample comparison is more dependable here.

Edge cases. Tiny parts such as a cursor or a caption letter must not pair up by chance, so each part needs at least movedThingBlocks (6) blocks, and with fewer than twice that many changed blocks overall I return early. The shifted area is clipped to the frame, shrunk by 2 pixels on each side to avoid anti-aliased edges, and skipped if it becomes smaller than a block in either dimension. That also keeps the index arithmetic within the rendering. The neighbour walk checks column bounds explicitly, because a linear index alone would wrap across rows. The result vector stays empty when no move is found, so callers use isSet, which presumably treats an empty vector as all-false. I should confirm that helper accepts an empty vector.

The function only reads its arguments, so I make it static, declare it in the header, and add the movedThingBlocks constant with a comment. It runs before the existing `before` comparison and needs only `now`, the changed blocks, the picture, and the sample.

There is a risk that a real slide change produces two similar regions that happen to match under a shift. That is unlikely with the size gate and the pixel comparison, but a test deck with genuine slide changes next to the inset has to keep detecting every slide.

For tests I add a movingInsetDeck to the motion-deck suite. It has six text slides, each with its own line of text, and an inset that glides corner to corner partway through several of them. There are variants with a 1.0-second and a 0.3-second glide, each with an animated speaker and with a still webcam photograph. The tests should confirm that exactly one screenshot is taken per slide, with none triggered by a glide, and that the existing decks keep their current results.